In the virtual register, FNCancelDocument clears the storage's open document but leaves an open receipt in place. The register can then close that receipt into a document the storage has already dropped. Cancelling the storage document should cancel the open receipt too. A test should cover this.

Today FNCancelDocument only prepares the store and clears the pending flag, kFnPending. Any receipt that is open stays open, with its items. A later CloseCheck or CancelCheck would still act on it, even though the storage no longer has a document for it. A receipt is the storage's open document, so dropping one should drop the other. I pull the body of CancelCheck (the "ЧЕК АННУЛИРОВАН" slip, AddCancelToTotals, clearing the receipt, pending flag and structure) into a shared CancelOpen that returns 0 when nothing is open. CancelCheck keeps its NotInMode check and then delegates. FNCancelDocument calls CancelOpen right after Prepare and passes on any slip-printing error. This way a cancel from either side has exactly the same effects, and I avoid keeping two copies that could drift apart. The header needs a forward declaration of VRContext.

The test opens a receipt with one item and calls FNCancelDocument. It then checks that counter 251 reads 0.00 and counter 4288 reads 50.00 at that point. It also checks that CancelCheck now answers NotInMode, that FNGetStatus is 0, and that DocumentNumber stays at 2.